Clients pull large chunk indexes on every sync, and web servers either send them uncompressed or compress the same file for every request. The publisher should leave a precompressed gzip copy of large indexes in the transfer folder that servers can hand out as the index's gzip encoding. That saves bandwidth and server work.

This header holds the repository's fixed names: the transfer folder, the ".chunks" suffix for an index beside its file, and the signed metadata paths. The publisher, its cleanup and its collision check all build names from these constants. So the name of a compressed index belongs here as well, next to kChunkIndexSuffix, and I'll call it kCompressedIndexSuffix, ".chunks.gz". The comment needs to say that the sync engine never asks for this file by name. It only ever receives the bytes as the index's gzip content encoding, and the name exists just for the publisher and the web server.

Everything else in the publisher has to learn the new name. RemoveCopy should delete the compressed copy along with the index. CollidingPaths should reject a source file named "x.chunks.gz" beside "x", just as it rejects "x.chunks". Its test should pin down both that rejection and that an unrelated "o.chunks.gz" passes. Writing the index should drop any old compressed copy before the new index moves into place, and write the new one last, so a stale gz never sits beside a newer index. An unchanged file still needs its compressed copy ensured. A server test with a large index should check that the .gz file exists and that syncing still works after an edit.